The application reports ANOVA, residuals, systematic error and a full report for a linearity study. It has no way to check those results against acceptance criteria, such as a minimum number of levels or a minimum correlation, and to give a pass or fail verdict. Users want a criteria window, reachable from the menu. In it they enter the amount that corresponds to 100 %, edit the acceptance limits in a dialog (and be able to reset them to defaults), and see each criterion, the inverse regression, the bias and an overall verdict.

This header holds the object names, in the objectnames namespace, that the UI code and probably the tests use to look up windows, menu items and widgets. It already names TfinfoA, TfinfoR, TFerrorp, Tfrminforme, the menu entries such as mnuinforme and mnugraph, and the report widgets such as stgverificacion, stganova and btncerrar. The acceptance criteria feature brings in a new top-level window, a limits dialog and a menu item. Each of these needs a stable name so the code that creates them and any test that drives them agree on one string, not on literals scattered through the code.

I am following the existing pattern: one inline constexpr const char* per object, with the value equal to the identifier. I add TFcriterios and LimitesDlg beside the other windows and mnucriterios beside the other menu items. Their widgets go in a separate block at the end, with a comment. That block holds ecantidad for T (the amount at 100 %), btnlimites, mmcifras, the grids stgcriterios, stginverso and stgsesgo, the verdict label Ldictamen, and btnomision, btnaceptar and btncancelar for the dialog. The individual limit fields are not given constants. They are named after their limit keys (minLevels, minR and so on), so the dialog can build them from the limits table and stay in step as keys are added.

Elsewhere, the criteria window and dialog must set these object names, the main menu must wire mnucriterios, and the limits need a key list. A test should find each object by its name, enter a value for T, open the dialog, change a limit or reset it with btnomision, accept it, and check that the Ldictamen verdict follows. It should also check that cancelling leaves the limits unchanged.